The C++ extension reaches its cached Python objects (pandas, warnings, the date-checking helpers, the field lists, the panel-removed flag and so on) through a table whose name is the single letter `G`. That name says nothing to a reader, is easy to confuse with a local variable or a type, and makes it hard to search the code for where Python state is used. The table should get a descriptive name across every file that uses it. Nothing visible from Python may change: the same functions must return the same results and raise the same warnings as now.

Right now most places that need a Python-side object index `G` with a `Name` constant. Examples are `G[kPd]` for pandas, `G[kEnsureDateRange]` and `G[kEnsureDateStr]` for date handling, `G[kShareFields]` for the allowed share fields, `G[kIsPanelRemoved]` to decide whether to build a panel, and `G[kWarnings]` to emit the panel warning. The same pattern appears in `get_shares`, `stack_codes`, `day_text`, `date_texts`, the margin functions, the open-auction lookup and the futures trading-parameter code. The logic is fine. The problem is that `G` tells a reader nothing about what it holds, and a one-letter identifier is close to impossible to grep for.

I am going to rename the table to `globals`. That fits what it is: a lookup of module-level Python objects fetched once and then reused. I am keeping the `operator[]` with `Name` keys exactly as it is. The other options the code suggests are a macro alias that keeps `G` working, or a dedicated accessor per object such as a `pandas()` function. An alias would leave two names for the same thing, which defeats the purpose. Per-object accessors would mean redesigning dozens of call sites and the table itself, and that is far more than a rename warrants. A plain rename keeps each call site a one-token edit and keeps any review mechanical.

The change has to cover the declaration and definition of the table, probably in a shared header and its source file, plus every use in every translation unit. That includes the margin, auction and futures files as well as this one. I still need to check that nothing else in the project is already called `globals` in a scope that would shadow or clash with it. That covers any local variable, any helper, and anything pulled in from the `nb` namespace through a using-directive. I also need to make sure no `G` reference is left behind in code paths that are compiled conditionally. In expressions like `globals[kEnsureDateOrTodayInt](globals[kGetPreviousTradingDate](today()))` the nesting stays exactly the same, so evaluation order and the objects passed are unchanged. The lines that now pass arguments to `globals[kBundle]` get longer. I should check whether the continuation lines should be re-aligned, and whether formatting limits still hold after re-alignment.

Behavior should not move at all. `get_shares` still returns `nb::none()` when there is no data, still checks whether the pandas major version is at least 3 in `stack_codes`, and still warns only when there is more than one code and more than one field on the panel path. The `PermissionDenied` match in `init` still goes through the same object, and `to_namedtuple` still calls the parameters type through the same raw `PyObject_Call`.

For testing, the important check is that the build succeeds with no remaining reference to the old name. After that, the existing tests for shares, margin data, open auction info and futures trading parameters should pass unchanged. One case worth pinning down is the panel path in `get_shares` with multiple codes and fields. It should still emit the warning text in `kPanelWarning`, which shows that the warnings module is still resolved correctly through the renamed table.